The C++ sources are formatted inconsistently. Some constructor initialiser lists are packed onto one line, some are one member per line, and call arguments wrap at different widths. Short bodies also vary between one line and several. The whole tree should follow one mechanical, line-width-driven style, so that diffs stay small and reviews stay about behaviour, not layout.

In the PDF device, the constructor packs setup_, geo_ and out_ onto one line and leaves last_output_ on the next. The text override and the fprintf that reports a failed print queue are both wrapped well short of the width the rest of the tree seems to use. Other files have the same drift: the recording device's Op::str, the Op enum and its trailing comments, the palette table, the SDL backend. The cause is hand formatting with no single enforced width or rule for initialisers. Fixing only this file would leave the drift everywhere else, so I am reformatting the whole tree with one formatter configuration. The layout looks like roughly a 100-column limit, one initialiser per line once a list wraps, and aligned trailing comments.

The behaviour must not change. Nothing here touches logic, string literals, or the order of arguments or members. The existing tests, including the PagePrinterTest fixture and the Op::str output they compare against, should still pass. No new test is needed. A format check in the build would keep the style from drifting back.